Each child round of the multi-window benchmark prints resident memory but leaves nothing to look at, so nobody can check that the window actually rendered what was measured. I want an opt-in way to save a picture of the window after its round, with the filename set by an environment variable, so rendering can be checked by eye.

In runChild there are two build branches, split by an #if/#else. Each waits for the round to finish, then waits 500 ms with QTest::qWait, then prints the resident set in MiB. A round can report sensible memory figures while the window is blank or half drawn, and at the moment nothing shows that. The simplest check is a screenshot taken at the same moment the memory is sampled, after the settle wait, so the picture matches the state being measured.

I'll add a small helper in the anonymous namespace that calls QWidget::grab() and saves the result only when MULTI_GRAB is set, using its value as the path. I'll call it in both branches, just before the resident-mib printf, so the default runs do the same work as before. Grabbing before the memory sample can add to the figure, though the pixmap itself is a temporary freed before the sample. When the variable is set, that is a tradeoff to accept or note. The variable is one fixed filename, so if a round runs many times with it set, each child overwrites the last picture. A save failure is ignored because this is a diagnostic aid.